The CSV reader now accepts text as acquisition programs actually write it: UTF-8 or UTF-16 with a byte-order mark, semicolon or tab separators, decimal commas, CR-only line ends, skipped preamble lines, and a line-only mode for copying text. The fuzzer for the command line's readers still feeds only plain text with default options. It never tries chosen separators, decimal marks or skipped lines, and never exercises the line-reading path. The fuzzer should drive all of these and check that piecewise and whole reads agree on samples, dialect and line end. It should also check that a line read matches a full read in rows and blocks.

Today the fuzzer takes one mode byte. If it is even, it reads the rest as CSV twice: once in pieces of mode/2 + 1 bytes and once whole. It checks that both reads succeed or fail together and deliver the same sample bits. The reader is built with only a source name and a sink, so every run uses defaults. With a single byte, the piece size also uses up the bits that could select options. That leaves the new paths unreachable: explicit delimiters, forced decimal comma or point, skipLines, and the line sink.

To fix that, I split the input into a mode byte and a separate piece byte. The piece size becomes data[1] + 1, up to 256 bytes. That matters more now because the decoder can cut a UTF-16 unit or a CR LF pair across pieces, so cut positions should be rich. The mode byte's spare bits then choose options. Bits 1–2 give skipLines from 0 to 3. Bits 3–4 give no delimiter, comma, semicolon or tab. Bits 5–6 leave the decimal mark to detection, force a comma, or force a point; the fourth value also means detection. The low bit still separates CSV from points files.

Some option mixes are contradictory, and the constructor now throws CsvError for a comma separator with a decimal comma. So constructing the reader has to move inside the try block, or that combination would escape as an uncaught exception. A CsvError that names "f.csv:" is acceptable, and both reads throw it, so they agree.

Agreement on samples alone is no longer enough. A reader could detect a different dialect, or settle on a different line end, depending on where the chunks split. That would make file copies or later reads diverge even when the numbers happen to match. So ReadCsv returns a small record instead of a vector plus an out-flag. The record holds ok, the sample bits, the dialect's delimiter, the decimal mark as an int, LineEnd(), Rows() and Blocks(). The sink's contract checks run before the record is filled: batchColumn back at 0, samples equal to rows times columns, blocks equal to the sink's count. A failure there aborts the run rather than counting as an error. The pieces and whole reads must agree on ok, bits, delimiter, mark and line end.

Next comes the line sink. The header promises that a CsvLineSink reads the same lines without reading numbers, for copying a recording a number reader has already read. I pin that down only when the whole read succeeds, since that is the only situation the promise covers. I read the text again in the same pieces with a LineSink, outside any try: a throw there is a real bug. I check that its rows and blocks equal the whole read's.

The LineSink itself checks ordering. Preamble lines come only before the header, and there is exactly one header. Blocks come after the header and are numbered from 0 in order. Rows are non-empty and come after a block has started. No delivered line may contain '\n', which guards the CR handling of the line splitter. Inputs shorter than two bytes are skipped. The file's top comment describes the new input layout and checks, and the points-file branch stays as it is.